The in-memory file system has no way to make closing a file fail, so code that writes files is never tested against an error at close time. That is an error real disks report. It also never returns disk room when a file is cut back or removed. Closing should be able to fail for files that were written to, the stream should be released anyway, and room limits should track what files actually hold.

Today the header's promise on LimitSpace covers only growth. Writes and truncations take room, but cutting a file never gives any back, so a long run under a limit drifts toward "full" even though files shrink. Closing has no fault switch at all, next to FailSyncs and FailReplaces. I mean to add a counted close allowance in the same style, with ClosesLeft and Allow, and to give TDisk a Free helper that returns room on truncation. Replace and remove probably need to call it too, which still needs a look.

A close should fail only if the stream was written to or truncated, because a read-only close has nothing to flush. Even a failed close must mark the stream closed and decrement OpenStreams. The destructor then has to skip the decrement it would otherwise repeat. After a close, reads, writes, truncations and syncs must raise errors. The scratch fault parser needs a "close N" word. Tests should cover three things: a reader's close succeeds, a written stream's close fails with "Stream write error", and OpenStreams drops to 0 either way.